The radio-slider-modders-page tool cannot say which version it is. The other radio-slider tools are gaining a --version option. This one should answer `radio-slider-modders-page --version` with its name and version and exit cleanly. Its usage message should mention that form too.

Right now main checks that argc is exactly 3. If not, it prints a single usage line to stderr and returns 2. So `--version` is treated as a wrong argument count. The sheet and pack tools use CLI11 and can just call set_version_flag with RADIO_SLIDER_VERSION. This tool parses argv by hand, so that route isn't available without moving the whole tool to CLI11 just for one flag. Instead I'll add a small shared helper in tools/ProgramVersion.h. PrintedVersion takes argc, argv and the program name, prints the version if asked, and reports whether it did.

The helper has to run before the argc check, otherwise `--version` (argc 2) is rejected as a usage error. When it prints, main returns 0. The usage text gets a second line for the version form. A test should check three things: `--version` exits 0 and prints "radio-slider-modders-page" followed by the version, a wrong argument count still returns 2, and normal runs with two arguments behave as before. What happens with `--version` plus extra arguments depends on the helper, and it still needs a look.